A value containing U+FEFF (a byte order mark) right after an escape, such as "\a\xfeff\a", does not survive a save and reload. It is written as raw UTF-8, which both readers then drop. Saving such a value must write it so it reads back unchanged, as other characters QSettings would mangle already do.

Today AppendEscapedString writes a character as "\x" plus its hex code only if it is a control character at or below 0x1F, is 0x7F or above when not writing UTF-8, or is a lone surrogate. In UTF-8 mode U+FEFF is a plain BMP character, so it goes out as its three UTF-8 bytes. When those bytes start a run of plain bytes, for instance right after an escape, the reader treats them as a byte order mark and throws them away, so the value loses the character. I could special-case the BOM only at the start of such a run. But always escaping 0xFEFF is simpler, and it still reads back exactly. It also follows the lone-surrogate case: write the code, and set EscapeNextIfDigit so a following hex digit is not swallowed into the escape. I'll extend the comment to say why.

The test adds "k=\a\xfeff\a" to the cases that must be rewritten unchanged. It also checks that TRegIniFile reads the value back as bell, the UTF-8 bytes EF BB BF, then bell.